The "chdiv" logic lives twice. The channel window does it with its own steps, and the channel list tests copy those steps in a helper. So the tests check a copy, not what the window runs, and the two can drift apart. I want the divert behaviour to live in the channel list and be tested there directly. That covers making "(all)" on the first divert, making the named channel when new, and the first channel made becoming current. The window should still get a tab and a view for each channel made.

Right now vask_channel_window::set_divert_channel makes "(all)" through find_or_create_channel with is_all set, then makes the named channel, and falls back to all_channel when the lookup gives null. find_or_create_channel builds the tab and text view and also sets current_channel when none is set. The test helper divert repeats these steps by hand against a bare channel_list. It even forces current_channel to all_channel and calls fix_current, so the rule it checks is the helper's own, not the window's.

I'll move the rule into the list. find_or_create will make a new entry current when there is no current one. A new set_divert will make "(all)" once, then find or create the named channel, and set divert_channel to that channel, or to all_channel when the list is full. The list can't build widgets, so set_divert takes a callback made(entry, is_all) that runs only for entries it actually creates. The window passes a lambda that calls a new private add_channel_windows. That is the widget half of find_or_create_channel, now split out so both paths can use it. A virtual hook or a subclass would also work, but a std::function keeps the list free of window types and lets the test pass its own recorder.

The test helper becomes a thin call to set_divert that records the made entries, with "(all)" starred. The test should pin down several things. The first divert returns the gossip entry and reports "*(all)" and then "gossip", in that order. "(all)" is current after that. Diverting to gossip again, or to "(all)", makes nothing new, so made keeps its two entries, and a divert to "(all)" returns all_channel itself.